Every call to `blit_rotated` does a heap allocation for a per-row offset table. If that allocation fails, the function silently returns without drawing. The table also holds `row * width` in `int32_t`, which overflows on large enough sources. Sampling should index the source directly, so each call does no allocation and has no failure path, with pixels exactly as they are now.

Today `blit_rotated` mallocs `height` `int32_t`s after the early clip check. It fills each entry with `r * width` and reads `in[rows[row] + column]` in both the keyed and the unkeyed inner loops, then frees the table at the end. The table only caches a multiply. In return it costs an allocation per frame per call, plus a bail-out path that drops the blit when malloc returns null. It also stores the product in a signed 32-bit int, which would wrap for very large images. I will compute the offset inline as `static_cast<size_t>(row) * static_cast<size_t>(width) + column` and delete the malloc, the null check and the `free`.

I am not allocating the table once and caching it somewhere. That would bring in lifetime handling for a saving the multiply does not need. `row` has already been checked against `height` and `column` against `width`, so the size_t product stays within the source buffer, and widening before the multiply avoids the overflow. The cos/sin steps, the wrap and the colour-key test stay as they are. Nothing else in the function depended on `rows`. A test should compare output for keyed and unkeyed blits against the old results, including non-square sources, and confirm the early return when `i0 >= i1 || j0 >= j1` still draws nothing.